The helper that tells whether an object is a plain or rich text edit, or that edit's viewport, gets the viewport through an unchecked downcast that is only correct because of a type test in a separate lambda. I want the check to rely on a checked cast, with the same results.

Today `IsTextEditOrItsViewport` uses an `isTextEdit` lambda that only answers yes or no. For the viewport case it tests the parent with that lambda and then `static_cast`s the parent to `QAbstractScrollArea` to read `viewport()`. The cast is correct only because both `QPlainTextEdit` and `QTextEdit` are scroll areas, and nothing ties the cast to that test. If someone adds a widget type to the lambda that is not a scroll area, the cast becomes undefined behaviour and no compiler warning appears.

I will have the lambda return the matched object as a `const QAbstractScrollArea*`, or null. Both uses then read the same checked pointer, and the compiler checks each upcast. A `dynamic_cast` or `qobject_cast` to `QAbstractScrollArea` would accept every scroll area, which is broader than the function's name. I also return early on a null `AObject`. This keeps the results the same. Tests should pin down five cases: either edit type itself gives true, its viewport gives true, another child of the edit gives false, an unrelated widget gives false, and null gives false.